The callback-ordering test hand-builds its own `ZipCommandRecord` because the shared `Pack` helper only wires in its logging status callback. That duplicates record setup that can drift from `Pack`. Tests should be able to pass their own major and minor status callbacks through the helper.

`PackRecordingStatus` fills a `ZipCommandRecord` field by field. It sets the size, the add operation, the quoted path spec, level 9, encryption on with password "pw", and `RecordStatus<'M'>` and `RecordStatus<'m'>` as callbacks, both with `log` as user data. It then calls `dzipS`. `Pack` already does this setup from a `PackOptions`, but its only callback option is a `StatusLog*`, which hooks in `LogStatus`. So this test cannot use it. I'll extend `PackOptions` with a major callback, a minor callback and one shared user pointer. I'll keep the existing `StatusLog` path rather than force every test onto raw callbacks. In `Pack`, the custom callbacks are applied after the `LogStatus` wiring, so they win if both are given. One `callback_user` is enough here, since both callbacks share `log`.

Level 9 is already the default in `PackOptions`. Quoting the path matches what `Pack` documents. I still need to check that passing a password makes `Pack` turn encryption on, as the hand-built record did. If it doesn't, the test would quietly stop covering encrypted deflate. The existing callback-order test should behave exactly as before and still record major and minor calls in order on the caller's thread.